Each time a configuration editor's OK is pressed, the hatch-list and bitmap check runs and also writes the configuration file if it was modified. During the options sheet this means several partial saves. The check should still run and report after each OK, but the file should be written once, when the whole options sheet is accepted.

Today ValidateHatchLists loops over m_tables.bitmaps, builds a ConfigMessageList, and hands it to showErrors when show is set. It then calls SaveConfiguration whenever configurationModified is true. The editors probably call it after every OK, so the save happens mid-sheet, before the user has accepted the whole options sheet. I don't want to add a "don't save" flag to ValidateHatchLists, because that would mix two concerns. Instead I'll split it. CheckHatchLists does the loop and the showErrors call and returns the messages. ValidateHatchLists becomes CheckHatchLists followed by the conditional save, so existing callers keep the same behaviour.

Next, the editors' OK handlers need to switch to CheckHatchLists, and the options command must save once after the sheet is accepted. Both need a look. The header comment documents this. A test should confirm that CheckHatchLists leaves configurationModified set without writing the file, that ValidateHatchLists still saves, and that both return the same messages.